From the command line, `calc` calculates the job without first loading it the way the main window does. Older job formats are not upgraded, and missing layout defaults are not repaired. The listing command prints whatever it gathered even when the job file could not be read, and it still exits 0. Both commands should load the job the way the window does, say when the job cannot be read or is damaged, and exit non-zero when loading fails.

Today `listJob` calls `loadJob` with a row visitor, prints the text it built, and returns 0 no matter what. `loadJob` is becoming a function that returns an `Outcome`. It refuses unreadable or unknown-format files with an error naming the path, passes on failures from the format-upgrade hook, and returns a warning when the file is not a whole number of records. So `listJob` should keep that outcome. It prints the listing only when the load succeeded, hands the outcome to `ctx.ask().report(...)`, and exits 0 only if that report comes back true. That way a warning can still print rows and succeed, while an error prints no partial or empty table and gives exit code 1.

For `calc`, `runCommandLine` went straight to `runCalculation`. It therefore skipped the upgrade and default-repair steps that `MainWindow::activate` gets through `loadJob`. I'll call `loadJob` with no visitor first and report its outcome, returning 1 if it fails. I won't copy the upgrade logic into the calculation path, so there is one load path. Tests should check that a refused or unreadable job makes `calc` and the listing exit 1 and leaves the file untouched. A legacy job should be upgraded before calculating. I still need to check how `report` treats a warning in the command-line prompt.